Our JACK test server cannot rewire ports the way an outside patchbay does. We need to test that the host copes when another JACK client connects or disconnects its device ports while it plays, so the test helper must be able to make a series of connections and disconnections together. It must report the first change the server refuses.

Right now the JackServer helper starts a server, hands out its name and lists connections as sorted "source -> destination" strings, but it cannot change them. The new test wants to unplug and replug the host's ports as another client would. I'll open a single JackClient under the server's name and run every connect or disconnect through it. If each change opened its own client, clients coming and going between the steps could let the host see a half-done rewiring. Other tests' servers run in parallel, and the server sometimes refuses a client for a moment with a server error. So I retry creating the client every 50 ms, for up to 30 seconds, before giving up.

The method returns the failing PortChange or an empty optional. If no client is ever obtained, the first change is reported, so callers can't mistake that for success. With an empty list there is nothing to change, so the result is empty either way. The header needs the PortChange struct and the optional and vector includes, and this file needs memory. A test should check that a disconnect followed by a reconnect leaves the server's connection list as it was.